The test sources and library code don't follow one consistent layout. Some long `makeList` and `acutBuildList` calls are hand-broken into one row per entity piece, while others wrap arbitrarily. Aligned initializer tables, include order and one-line if/else bodies also vary from file to file. We want the whole tree to match the project's automatic formatting, with no behaviour change, so formatting noise stops showing up in unrelated reviews.

In this test file, `OneListCanHoldAWholePolyline` lays out its `makeList` call by hand, with the POLYLINE header and each VERTEX and the SEQEND on their own rows. `ABadVertexInAOneListPolylineMakesNothing` does the same and carries a trailing "no point" comment on the second vertex. Other files wrap similar calls differently. The entity-name tables use wide column padding, and `<cstring>`/`<strings.h>` come in differing orders. If the formatter is run over these files, most of this gets rewritten, so it is better to accept its output in one sweep than to fight it or fence these lists off with format-off markers. The per-piece layout does read nicely, but keeping it means exceptions scattered through the tree, and the group codes and values still read fine once packed to the column limit.

The edge case is the "no point" comment. After reflow it trails the lone `0,`, with its `70,` left at the end of the line above, but that is still the vertex it describes, so it keeps its meaning. Nothing semantic may change: the argument order, the counts asserted (5 entities, errno 47), and `RTNORM`/`RTERROR` expectations all stay the same. The same pass touches the entity-walk and entmod tests, the DXF round-trip support, the type tables, and the vertex-writing code, including splitting single-line if/else bodies. The existing tests are the check here. They should pass unchanged, and re-running the formatter afterwards should produce no further edits.